There is no way today to find out what a draw would cost before it is actually made. A user who draws from a metered or paced service only learns that the draw is too large, or that the pause holds it too long, after the tool has started. The user cannot check in advance how many requests and bits the draw needs against what the service last said it allows. I want a `--dry-run` option on a draw that sends nothing and instead prints several things: the requests, values and bits the draw would ask for, what the service last said it allows, and any pause in force. It should also say whether the draw would go or be refused, and why. Its exit status should match that of the real draw: 0 when the draw would go, 75 when it would be refused.

Right now a draw goes straight to sending. The check of what a service allows, `requireAllowance`, runs on the way, and so does the `--max-wait` comparison against the pace. Both end in status 75, but only as part of a real run, and an existing test checks that a doomed draw is refused before anything is sent. Nothing lets the user see the numbers behind that decision. I want a dry run that takes the same decisions without any request going out. So it should call `requireAllowance` itself and catch `TryLater`, rather than rebuild that logic. It should also apply the same `m_startedAt` to next-turn test against `maxWaitSeconds` that the real draw applies, and return `ExitTryLater` or `ExitSuccess` to match.

The request count must agree with how a real run reads batches. In buffered reading, a refill leaves the end of a batch unread, so the cost is not simply the values divided by the batch length. I plan to split `drawnBeforeRefill` into a version that takes a start position and a length, then build `costOf` on it. Each batch but the last is counted up to its refill, and the last batch asks only for what is still read. `nextTurn` turns the pace's hold into a UTC moment so the output can print it. The bits line is the number of values times log2 of the range, rounded up.

The output is a fixed block of labelled lines padded to ten columns: service, requests, values, bits, left, pause and result. Because it prints its own format, the parser should reject `--format` alongside it. It should also reject `--dry-run` with `--list`, `--check` or `--inspect`. When the service has said nothing, "left" reads "not told", and when no pause holds, "pause" reads "none".

The test should pin down the whole block for a fresh service: 25 numbers in batches of ten give 3 requests, 200 bits, "not told", "none", and "the draw would go", with no arrivals at the server. After a real draw records an allowance of 9920 bits along with a 60-second advisory pause, a dry run of 1241 values should exit 75. Its "left" line should show the time of that allowance in the local zone, and its refusal should quote the allowance. Under the default max-wait of 10 s, a small draw should be refused because of the pause. With `--max-wait 120` it should go. Through all of this, only the one real request reaches the server.